Several test helpers that launch a built program each repeat the same code: start a QProcess, wait with a timeout, kill it on a timeout or crash, then collect the exit code, stdout and stderr into their own small result struct. These copies can drift apart. The tests should share one way of running a process to completion and one result type, while each keeps its own timeout and failure message.

Today RunSolvantaCli defines CliRun with exitCode defaulting to -1, out and err. It starts the process, and if waitForFinished(120000) fails or the exit status is not NormalExit, it adds a failure, kills and waits, and returns the default run. Otherwise it fills in all three fields. Another test file repeats this with a ProgramRun struct and a 60000 ms limit, and a third helper that sets an address-space limit repeats it again. I plan to put the run-and-collect step in a shared support header as RunToEnd. It takes the process, program, arguments, timeout and the result to fill, and it returns whether the program finished normally. CliRun then becomes an alias of ProcessRun, so existing callers and field names keep working.

Each caller keeps its own setup and its own reaction to a failure. RunSolvantaCli still reports "did not finish normally", while Start quietly returns whatever it got. The helper must keep the -1 default on failure and kill the process first. The rlimit helper reads stderr after a failed run, so RunToEnd probably should not drain stderr in that case. A test should show that a timed-out or crashed child gives exitCode -1.